Javaw must be searched for only in absolute folders on PATH. Nothing yet confirms that a dot-prefixed entry such as ".\b" is skipped. That entry would resolve against whatever folder the launcher was started in, such as a documents folder. A regression test should guard this.

ProgramSearchPath builds the javaw search list from the launcher's own folder, the system folder, the Windows folder and PATH. The JavawIsLookedForInAbsoluteFoldersOnly test already expects several non-absolute PATH entries to be dropped: empty entries, ".", "bin", "\r", "C:r" and "C:". Absolute forms are kept: "\\s\j", "D:/x", "//s/j" and "E:\". What it does not exercise is a relative entry that starts with a dot and contains a separator, like ".\b". A rule that rejects only a bare "." or only entries without any backslash would let that one through. Whether the current filtering already drops it still needs a look in ProgramSearchPath.

I want the test to pin it down. I'll put ".\b" into the existing PATH string beside the other relative cases, and leave the expected result unchanged: "C:\o;\\s\j;D:/x;//s/j;E:\". That keeps the one assertion as the single statement of what counts as absolute. If the filter lets ".\b" through, I'll fix it there rather than special-casing dots. The longer argument pushes the call past the line limit, so I'll rewrap the EXPECT_EQ.